Calling brix_init while gmsh is already open runs gmsh's initialisation again. A new, empty model then becomes current and the user's geometry is silently lost. The same happens after an init that failed partway, since gmsh is still initialised then. A second init should be refused with an error until brix_release has been called. After the release, init should work again.

brix_init makes a fixed run of gmsh calls: initialize, add "model", then several option settings. It reports the first failing status. As far as I can tell, nothing in it checks whether gmsh is already up. So a second call goes straight to gmshInitialize and gmshModelAdd, and the model the caller was working on stops being current. I want a flag that records that gmsh is open. It gets set as soon as gmshInitialize succeeds, even if a later step such as gmshModelAdd fails, because gmsh is initialised at that point and only brix_release should close it. While the flag is set, brix_init returns 1, prints "Can't initialize gmsh !", and makes no gmsh call at all. brix_release clears the flag, and it probably has to do so on the path where the finalize fails too; that path needs a look.

The test should cover two starting states: a clean open, and an init where gmshModelAdd fails with status 6. For each, a second brix_init should return 1, print exactly that message and record an empty call list. Then brix_release should return 0, and a fresh brix_init should return 0 and be released without any further message.